With line wrapping on, giving the text box a text of several megabytes freezes the interface until every line has been cut into rows. The same freeze happens whenever the width changes, and again when a very large paste lands in one long line. The box should stay responsive. Wrapping a big text may finish over time. Until it does, the scroll range should be roughly right, the caret and the text in view should not jump, and edits made meanwhile must end with exactly the rows a box given the final text from scratch would show. Tests need a public way to tell whether wrapping is still in progress.

Today `WrapAll` clears `rowStarts_` and runs `WrapLines` over every line, from 0 to `LineCount() - 1`, in one go. It then restores the scroll bar to the row holding the text that was at the top. `RewrapEdit` does the same for every line an edit touched, however long those lines are. With cached character widths each character is measured at most twice, but on megabytes that is still far too long for the event loop. A 10 MB single-word line or a huge paste stalls the widget.

The greedy cut has a useful property: a row's cut depends only on the text from that row's start. So I am replacing the line-based `WrapLines` with `WrapRange(from, stopAt, starts)`. It starts at any row start, stops before pushing a row that would start at or after `stopAt`, and returns that position, or -1 when the text ends. Rows the pass has not reached get `EstimateRows` instead: a cut every `WrapWidth() / averageCharWidth` characters. Those estimates keep the scroll range about right without measuring anything. An estimate must never cut between a high and a low surrogate, so it steps past the low half. `WrapAll` now fills the estimate, sets `wrappedUpTo_` to 0, runs one slice at once so smaller texts are finished right away, and leaves the rest to a `QBasicTimer`. Each `WrapSlice` measures in steps of `kWrapStepCharacters` until about `kWrapSliceMs` have passed. It then overwrites the estimated rows in place as far as they go and erases or inserts only the difference, so later rows move at most once. If the wrapped rows stop short of an existing estimated start, I add the next wrapped start so the sequence still joins up. A `checkpoint_` at or after the rewritten row is cleared. Rewriting rows in a range that can be long is the alternative, but the in-place copy avoids shifting the tail on every slice.

Rows changing under the view would make it jump. So `AnchorView` records the caret position and its distance from the top when the caret is visible, and otherwise the top row's start. `RestoreView` puts the anchor back after updating the scroll ranges. Both `WrapAll` and every slice use this pair.

`RewrapEdit` is the delicate part. It now starts from the row before the edited one when that row lies in the first touched line, because a deletion can let text move up and change that row's cut. That row is only trustworthy if it was really wrapped. While a pass is pending, `from` lies beyond `wrappedUpTo_` and the first touched line starts before `wrapStop_`, I fall back to the line start and estimate only. Otherwise I wrap up to `kEditWrapCharacters` immediately and estimate the rest. The pending range then has to move with the text. `wrappedUpTo_` and `wrapStop_` stay put before `from`, shift by the size change past `oldEnd`, and collapse to the touched region's end in between. That range is merged with the edit's own estimated part. An empty range stops the timer. `AfterTextSet` must stop the timer on its path that clears the rows, and `timerEvent` must dispatch the wrap timer before the blink timer.

The header gains `isWrapping()`, the declarations of the new members, and an updated class comment.

Tests should cover several situations. Edits at the top, in the middle and across both while the pass runs, plus an undo, must end with the same row count and picture as a fresh box. Select-all and delete during the pass must leave one row. A paste larger than a slice must leave the pass running, and typing at the top must keep the view there. The existing 10 MB case has to wait for the pass before it counts rows.